Start-up of the desktop application is slower than it needs to be. Font loading runs only when the first window draws text, and until then nothing else happens. That cost should overlap with the other start-up work, such as reading the store and connecting to the display. The test harness's phase timings should show what is left of it.

Right now main() sets up signals, builds the dialogs, the clock and the KorvaCfg2 program, then creates the application and applies the named style. Only after that does it create the windows. Nothing touches the font system before the first window measures text, so that cost is paid serially, after all the other setup. The runApp harness already times phases and, when timing, measures QFontMetrics height itself to show what first text would pay. I want an object that starts the font warm-up as soon as main() begins, next to the store read and the display connection. It must be joined before ExitOnSignals and CreateWindows, because the first window's text needs the fonts.

Joining right after the style step, not right before CreateWindows, keeps the overlap while making sure fonts are ready before any window exists. The style warning box may already use fonts before the join, and I still need to check whether that is a problem. runApp must do the same as main(), with its own "font warm-up" lap, so the phase report shows how long the join still waits. A test should check that start-up works with the warm-up in place and that windows render text after the join. The join must also complete cleanly if the style is missing.